Each new danger search starts by flushing the previous results from the list, which releases every old danger on the caller's thread before any work begins. With many dangers this delays the start of the search. The old dangers should leave the list immediately, but their release should not hold up the start of a search.

Today `Search::Run` calls `list_.Flush()`, and that runs `DangerLinks::Clear` under the list lock. Clear walks every link, calls `Release` on each `CDangerObject` and frees the link. The whole cost falls at the start of Run, before any geodesic work is handed out. I want to split Clear into two steps: `Detach`, which empties the list and returns the chain, and a static `Release`, which drops the dangers and frees the links. Clear itself becomes `Release(Detach())`. `DangerList` gets `TakeAll`, which detaches under the lock and returns the chain. Only the cheap pointer swap needs the lock; the release happens outside it.

The search keeps the chain in `flushed_`. It releases the chain in `ObjectLoop` once `measuring_->Helped()` shows that helpers have geodesics to solve, so the release overlaps their work. The destructor releases the chain if the loop never reaches that point. A test should check that the list is empty as soon as the search starts, that every old danger is released exactly once, whether through the loop or through the destructor, and that `Flush` still behaves as before.